The fixed-point output routines for ARMv7-M (the 16-bit and 32-bit put functions) fully unroll all 32 outputs for every stride. That makes sense for the common strides, which use immediate offsets. For any other stride, where the output pointer steps by a register, the 16-fold unrolling only costs code size and buys little speed. On small flash parts this matters. I want the uncommon-stride path of both routines to be compact. The common strides should stay as fast as they are now, and the outputs, the clip counts and the return values must stay exactly the same.

Both routines expand a PUTS macro that runs sixteen times, each pass doing an ldm of four words and then two PUT macros. For strides 1 and 2 in put16, and stride 1 in put32, the PUT gets an immediate byte offset built from synthtab_j. Any other stride is first scaled into a byte step in r2 by lsls. The same macro is then expanded with step 0, and that makes each PUT take the literal argument `step`, which the PUT macro treats as "advance r1 by r2". So the general path is as large as the fast paths, even though nothing in it depends on the pass number. The offsets are all the same and only r0 and r1 move.

The fix is to write the general path as a real loop: a counter of 16, one ldm, two PUTs with `step`, then subs and bne back. Each pass consumes 16 bytes of sums and writes two outputs, so 16 passes cover all 32, the same as before. Once that path no longer goes through the PUTS macros, their `.if \step` / `.else` branches are dead. I remove them and drop the unused `size` argument of SYNTHTAB_PUTS, which was always 16. The invocations then become SYNTHTAB_PUTS 2, SYNTHTAB_PUTS 4 and SYNTHTAB_PUTS32 4. I keep the immediate-offset cases unrolled on purpose, because removing the pointer writeback and the loop overhead is where the common strides get their speed.

For the counter, put16 can use r12. It is caller-saved, and nothing in put16 seems to claim it, though I will check the SYNTHTAB_PUT body to be sure it has no scratch use there. put32 is tighter. lr already holds the 2^22 rounding constant, and PUT32 probably uses r12 as scratch for the 64-bit add and saturation, so I take r8. That means adding r8 to both the push and the pop. As a side effect, six registers keep the stack at 8-byte alignment, where the old five did not. I also update the comments above both routines to say the immediate cases are unrolled and the others loop.

Flags are the edge case to watch. The loop's subs must be the last flag-setting instruction before bne. Since it comes after both PUTs, any flag changes inside them cannot affect the branch. ssat only touches Q and not NZCV anyway. Going the other way, the PUT macros must not depend on flags left over from the previous pass's subs. I believe they don't, because each PUT's comparison sets its own flags, but I will confirm that against the macro bodies. The clip count in r3 and the return value paths, `rsb r0, r3, #32` in put16 and `mov r0, r3` in put32, are untouched. The loop labels 4 in put16 and 3 in put32 must not clash with the existing numeric labels used by the branches. In put32, label 3 is new and 2 is still the exit, so `b 2f` still lands correctly.

Callers do not change, because the signatures and semantics are the same. What changes is that the general-stride code shrinks to a single copy of two PUTs, which was the point.

A test should run each routine against a C reference with random 64-bit sums, including values that saturate positive and negative. For put16 it should use strides 1, 2 and at least one other, such as 3, and for put32 strides 1 and 2 or more. It needs to check every output slot, that the gaps between strided outputs are left untouched, and that the returned count matches the reference exactly. Output written past the 32nd slot, or a wrong final pointer, would show up as corruption in the guard area around the buffer.